The diplomacy record layout for DIPLOM.INI is only a row of bare byte offsets: chance at 0, first side at 2, second side at 4, kind at 6, value at 8, in records of 10 bytes. Nothing says how wide each field is, whether the offsets fit inside the record, or what the values of the kind field mean. Other scenario files are moving to one shared, self-describing record description. Diplomacy should be described the same way, with its kind values named "Standing" and "Index Value", while every existing offset keeps its value.

Today DiplomacyLayout holds kSize = 10 and five plain offsets. The kind constants kStandingKind and kIndexValueKind sit further down, below DiplomacyLimits. Nothing ties the offsets to field widths or checks them against the record size, and the meaning of the kind values lives only in a comment. The city, map header, map cell, placed head and ruin layouts are all moving to a core::Format built from core::Field entries in core/record_format.hpp, with a static_assert on core::wellFormed. Diplomacy is the odd one out.

I'll describe the record as kRelationFields: five signed 16-bit fields built with core::s16 at offsets 0 through 8, and kRelationFormat named "relation" with size 10. The kind field is named through kRelationKindNames ("Standing", "Index Value"), starting at kStandingKind. The kind constants therefore have to move above the format, because the format refers to them. The value field gets no names, since it is either a standing or an index value depending on the kind. DiplomacyLayout keeps its member names, but each one except kMaxRecords is derived with kRelationFormat.at(...) and .size. Any code that reads DiplomacyLayout::kChance and the others keeps working without edits. I prefer this to replacing DiplomacyLayout outright, because its users probably reach well beyond this header and would all need a look.

The static_assert catches overlapping fields or fields past the record's end at compile time. A test should pin down that every DiplomacyLayout constant equals its old value: size 10, offsets 0, 2, 4, 6 and 8. It should also check that the kind field's names map 0 to "Standing" and 1 to "Index Value". Round-tripping a sample record through the existing reader and writer would confirm that no bytes move. The need for the <array> include follows from the new name table and field array.